Cue records are read and written field by field, by hand, and their minimum sizes are counted by hand too. The format can quietly drift from what is written. Slots inside a cue carry their own version, and a version-1 slot (no intensity) must keep reading correctly inside a newer cue.

Today `LuCue::Read` works through everything itself. It reads the header version, the number and a slot count bounded by `kMinSlotBytes`. Each slot goes through `readSlot`, which honours the slot's own version and reads `intensity` only from version 2. Version-1 generator values come in as integer percents. The name is 16-bit from version 3, and `intensity` is read from version 4. `WriteStored` mirrors all of this by hand. The list readers rely on hand-counted `kMinSequenceBytes` and `kMinCueBytes`. Every new field has to be added in several places that must agree. I want the cue described once, with reading, writing and the byte minimum all taken from that description through the generic `writeRecord`/`readRecord` and `minStoredBytes`.

Older records have no intensity, so `intensity` must be set to 1.0 before the record is read. The engines still need a reset, and slots beyond sixteen must still be read and dropped. The case most likely to break is mixed slot versions inside one cue, so the test should put a version-2 slot before a version-1 slot. The first keeps its 0.5. The second keeps the default 1.0 and must not read the following generator bytes as its intensity, which would misalign everything after it.